In symbolic key mode, keys are mapped by the built-in layout, not by what the host layout actually types. On a German host, for example, the key that types 'y' gives the machine Z, and Shift+7 gives a shifted 7 instead of '/'. Symbolic input should follow the characters the user's keyboard really produces.

Right now MainWindow::keyPressEvent drops window keys and auto-repeats, then passes the host key code to keyboard.hostKeyDown. The symbolic tables are built once by buildSymbolicTables from a key-for-character function, so a US assumption stays fixed for non-US layouts. Qt already reports the typed character in e->text(). I will pass it to the keyboard, with the key code, after hostKeyDown, so the modifiers held at that moment are known. I accept only a single printable ASCII character (0x20 up to but not including 0x7F). Multi-character, empty and control text is skipped, so dead keys and Ctrl combinations teach nothing.

In the keyboard, learnCharacter maps the character to the key plus the current modifiers, and clears any other entry that claimed that same key and modifier value. To get the modifier bits it uses heldModifiers, which I split out of readSymbolic, where Ctrl alone counts as none. The test should pin down German 'y' on the US Z position and Shift+7 giving '/' with no machine SHIFT. It should also check that the old Y position stops mapping.